The number boxes and the slider's field misread what the officer enters. A typed comma or "e" is dropped and the digits around it joined ("1e3" commits 13, "150.5" 1505), and an emptied box commits 0 or the bottom of its range. An emptied TCPA limit stored 0, and a collision course then raised no alarm. An entry that is not a number, or is blank, should change nothing. The box should keep and show its value and say beside it "Not a number: nothing was changed" or "Empty entry: nothing was changed". While typing, such an entry should show as typed, marked in red. Decimals should round half away from zero.

Today the spin box and the slider field handle typing and pasting differently. A pasted "1,000" is refused and the box keeps its value. A typed one has its comma swallowed, so the box commits 1000 and clamps it to 960 in a 150-960 box. A typed "1e3" becomes 13, which shows as "13.0" in a one-decimal box or is clamped to 150. An empty entry counts as 0 and is taken into the range. The test encodes all this with separate typed and pasted columns and a comment saying "An empty box counts as 0". Rounding is off as well: "7.25" in a one-decimal box shows "7.2".

The cause is that the input probably filters keys one by one, so the commit only ever sees what is left after the filter. The alternative the code already suggests is to keep that filter and extend the paste refusal. I don't want that, because it still hides from the officer what he actually typed. The box should leave the text exactly as typed and colour it #C11C1C while it is not a number, and Escape should restore both the value and the plain colour. On commit, a separator, an exponent, a blank inside ("3 00"), "1.2.3" or nothing at all is rejected whole. The box then shows its value again and a line beside it says why, in a child the tests find by the object name nothingChangedLine. "-", "." and "150.5" must not be marked, since they are a number or the start of one. "-0" is still a number and commits the bottom of a 150-960 box, or "0.0" in the signed box.

An emptied box deserves the most care. The officer does Ctrl+A, BackSpace, then clicks beside the box. Losing focus must not commit anything. The value and displayValue go back to what they were, valueChanged is not emitted, and the line says "Empty entry: nothing was changed". Leaving a box without any change says nothing at all. A step from an emptied box must start from the kept value, not from the bottom of the range, so stepBy has to use the stored value rather than parse the empty text.

For rounding I need half away from zero on the displayed decimals. That gives 150.5 to 151, 299.5 to 300, 412.49 to 412, 0.25 to 0.3 and -0.25 to -0.3. All of these but 412.49 are exact in binary, so the cases test the rule itself and not representation error. The existing case "7.25" now expects "7.3".

Beyond the QML, the tests need changes. The first spin-box test loses its "" and "-" cases, because a blank commit no longer yields "0.0". The row structs collapse to a single "shown" column, with nullptr meaning kept. Paste is skipped for the empty text, since an empty clipboard pastes nothing. The local textInputOf moves into the shared test support, next to a nothingChangedSaid helper. That lets the CPA/TCPA page test and the route-planning and event-mark tests reuse them. Those tests also change: an emptied cell now keeps the radius or speed instead of writing 0.

The tests should pin down several things. For each box and each row, typed and pasted, they should check the shown text, that the value is finite and equal to it, and the exact message, or no message. For the slider, the message should show exactly when the value is kept. The red mark should appear while typing and clear on Escape, and should not appear for a valid prefix. The emptied box should keep its value with no valueChanged emission, and a step from it should be relative to the kept value, in both directions.